When a still is requested while the preview is running, the Kadrix UYVY variant converts the same frame twice: once for the stored still and once for the preview bitmap. Each conversion reads and decodes the whole frame again, which doubles the colour-conversion work on exactly the frames where latency is most noticeable. The variant should produce the still and the preview from a single pass over the frame, with pixels, zeroed status-row lines and the copied status block identical to what the two separate conversions give today.

Right now BufferCB answers a still request by calling TakeStill and then Deliver. For this variant ConvertStill writes the still with its last row zeroed, and ConvertToDib copies up to kStatusBlockBytes of the last source row (the status row) into the status block, zero-fills the rest, zeroes the DIB's last memory row (the top of the picture) and converts every other row bottom-up into BGR with YuvConverter::Row. Both walk all frame.height - 1 picture rows of the same UYVY data. The base class is gaining a virtual ConvertStillAndDib, whose default simply calls the two existing converters, so only variants that can do better need to override it.

For Kadrix I override it to copy the status block once, zero the last row of both outputs, and for each picture row call YuvConverter::RowPair, which writes the still row at the same index and the DIB row at height - 2 - row. RowPair lives in the converter alongside Row; its still output needs to match what ConvertStill produces row by row, which I still want to confirm against ConvertStill's body. Since the status-block copy is now needed by two functions, I pull it into a private static CopyStatusBlock and have ConvertToDib call it, so the min of kStatusBlockBytes and the row width stays in one place. A frame of height 1 still works: the loop does not run and only the status row and the zeroed rows remain.

The caller holds both the still and preview locks during the pass and falls back to the single conversions when only one side is sized, so my override only ever sees two valid buffers. Tests should pin that the combined output equals ConvertStill plus ConvertToDib byte for byte, and that RowPair matches Row across every instruction path and the odd and block-boundary widths.